The P4 <-> P5 batch converter behaves badly as a window on Linux. It can drop behind the main window. Its file dialog and its messages ("Duplicate file", "Job finished" and errors) are owned by the main window, so when one closes, focus goes back to the main window and the converter may be hidden. The converter should stay above the main window, and everything it asks or reports should come up over the converter itself.

Separately, a compressed Poser file in a batch should be treated as a file that cannot be read. The run should report "Could not complete requested operation for …" followed by "Batch operations aborted.", ask nothing about that file first, and leave it byte-for-byte unchanged.

Today the converter is built as a plain top-level window, `QWidget(owner, Qt::Window)`, under the main window. Every dialog and message box comes from `QtUi`, and `QtUi` always parents them to its `parent_`, which is the main window. On X11 a `Qt::Window` with a parent only gets a transient hint, and window managers need not keep it stacked above. So after a click on the main window the converter can vanish behind it. A message parented to the main window also opens centred over the main window. When it closes, the window manager returns focus to the main window, not to the converter the user was working in.

For stacking I can make the converter a `Qt::Tool`. X11 keeps that kind of window above its transient parent, without forcing it above every other application the way a stay-on-top flag would.

Ownership of dialogs is harder. One option is to pass a parent widget through every `UiServices` call, but that changes an interface the model code and the scripted test double both use. Instead, `QtUi` can decide an owner at the moment each dialog opens. If a modal widget is active, it should own the new dialog, because a dialog placed under it would wait behind it, out of reach. Otherwise a scoped owner set by the converter's handlers applies. If neither exists, the owner falls back to `parent_`. The scoped owner needs to be held in a `QPointer` so that a destroyed converter falls back cleanly, and it must restore the previous owner when the scope ends so that nesting works. `Command1_Click` gets such a scope. The drop and run paths probably need one too, since their messages must also land on the converter. That still needs a look.

While I'm in this area I also want to pin down the compressed-file case for batches. The main window's open path now refuses gzip-headed files as "a compressed Poser file". A batch item with those bytes should fail in the same plain way as any unreadable file. The run should show the abort text with the path and "Batch operations aborted." under the "Error" title, ask no question first, and write nothing back.

The first test addition extends the existing batch test. It writes a file whose bytes are a gzip header followed by "rest", drops it into the list, selects it, chooses the second option and runs. It then checks the exact error text and that the file's bytes are untouched.

The second test checks the window's position and ownership directly. It asserts that `windowType()` is `Qt::Tool` and that the window handle's transient parent is the main window's handle. It then swaps in a real `QtUi` for the scripted one. A polling `QTimer` waits for `QApplication::activeModalWidget()` and records the widget's parent along with any message text. A disabled widget is recorded with no owner, because the user cannot answer it. The test answers three things in turn. First it picks the file in the file dialog, accepting through the `QDialog` base. Then it accepts the duplicate notice from dropping the same file again, whose text is the `\r\n` message turned into "\n". Last it accepts "Batch operations completed successfully." after the run. It requires exactly three records, each owned by the converter, and one item left in the list. It restores the scripted UI at the end so later tests are unaffected.